A read-only lookup made outside a transaction costs three round trips to the server: one for the begin, one for the statement, one for the commit. The lookup should cost one. A test should be able to confirm that bound by counting round trips through the test proxy.

Today, when stepResults runs outside a transaction, it issues "begin transaction read only" and waits for the answer. It then sends the statement and reads its rows, then commits and waits again. That is three round trips, one per sync. The plan is to pipeline the begin, the statement and the commit behind a single sync in stepReadOnly, so the server answers all three in one exchange. Nothing in the tests can currently observe the count, though. The proxy only matches statement text for cuts.

So the proxy header gets a syncs() counter and a resetSyncs(). In relay, every typed client message that is 'S' (Sync) or 'Q' increments the counter, because a simple query syncs itself. A client that waits for each answer makes one round trip per sync, so the counter bounds its round trips. The counter is atomic and spans all connections, because the relay probably runs on other threads. The test should reset it and run one lookup outside a transaction. It should then expect exactly one sync, where the old path would probably count three.